When a server synchronisation fails, for example because the web service is unreachable for a while, nothing tries it again on its own. The data stays out of step until something else happens to start a new synchronisation. A failed synchronisation should be retried automatically, waiting longer between attempts, for as long as something still needs it. This applies in the desktop window and in the headless screening run.

Today the window builds m_Model, wires OnChange, OnLogItem, OnAccountClosed and OnNewVersion, and lets the server-sync timer start a synchronisation when the model says one is required. The headless RunScreening path does the same with tmrServerSync. A failed attempt simply ends there. I want the retry policy written once, as a retry object built from the message loop and the model, so both front ends share it rather than each adding its own timer logic. The retry object also has to take its delays as a parameter, so tests can use milliseconds where the program uses minutes.

In the window I create it right after the model's OnChange and OnLogItem callbacks are set. It must not outlive its model, so I hold it in a member declared after m_Model. In Stop() I reset it with the other callbacks, before m_Views.Clear() and StopScreening, so no retry fires into a window that is shutting down. The header gets a SyncRetry() accessor, null after stop, for tests. In RunScreening a local object after the model is enough. Tests should run a real reference service that goes away and comes back. They should check that retries arrive with growing gaps and that retrying stops once the synchronisation succeeds or nothing waits for it.